The instance's oversampling can't be set from the plug-in's window today. The processor keeps a live (playback) factor and a separate offline-render factor, and both are saved with the project. A user has no way to see or change either one. The panel that opens from the logo should show both settings. A click should step a setting forward and a right-click should step it back. The labels should always match what the instance holds, including after a project restore.

Right now the editor builds aboutPanel from two lambdas, one to read and one to write the shortcuts flag on the processor. The processor already has getOversampling() with getLive() and getOffline(), plus setLiveOversampling and setOfflineOversampling, so the state is there and only the UI is missing. I could add four more positional std::function arguments, but six unlabelled lambdas in a row are easy to put in the wrong order. The panel will take a single Settings struct with named members instead, and the editor will fill it with brace initialisation in the same order as the members. That order is shortcutsEnabled, setShortcutsEnabled, live read, render read, live write, render write, and I have to get it exactly right because the types alone will not catch a swapped live and render pair.

The panel gets two new BarButtons, liveOversamplingButton and renderOversamplingButton. The editor's allBarButtons() goes from 20 to 22 entries so whatever walks every bar button also reaches these two. The declaration in the header has to change along with it. The buttons go in the list after the shortcuts button and before the dev buttons. The panel also refreshes when it becomes visible. A setStateInformation while the panel is hidden would otherwise leave stale labels.

The test should cover several things. It should check the starting labels "LIVE OFF" and "RENDER = LIVE" with both buttons unlit. Two clicks should take live to 4, light the button and set the processor latency to the engine's latency at that factor. A right-click on live should step it back to 2. A right-click on render should wrap it round from following live to 8. A click on render from 8 should return it to same-as-live. Finally, opening the panel after a restore should show "LIVE 8".